The main window has no way to take back what a command did to the source or target image. A slip in a histogram correction, a digital filter, a scale or a mirror means reloading the file or starting over. I want Undo and Redo in the Edit menu, on the usual keys (Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y), that walk back and forward through the commands on both images and return to the tab where each change happened. They should be greyed out when there is nothing to move to. When a step cannot be kept because the image is too large, or the memory runs out, the status bar should say so briefly.

Right now the main window's commands write straight into ImageMain and TargetImage and the SrcArr and TrgArr arrays behind them. Nothing is remembered. MMScaleClick, MMGistogramFullClick, MMAutoCorrClick and MMDFilterClick each open a modal tool and let it overwrite the target. The Edit menu starts directly with the Clipboard submenu. Undo has to be built from scratch, and it has to work with commands whose outcome is only known after a modal dialog closes.

I'm putting the storage in a separate history object, TUndoHistory. It holds a picture-and-array pair for each image and is created in FormCreate once both widgets exist. Each command is wrapped in a scoped step object, TStep, which is a nested class in the window. The constructor begins a record for an image index (0 source, 1 target) and the current tab. The destructor commits it. I prefer this to adding explicit before/after calls in every handler. Early returns and nested commands get handled without extra code. Steps count depth, and only the outermost one records, so a command that calls another does not produce two undo entries. For source steps the constructor hides the dotted selection frame first, because that frame is drawn into the picture and must not be saved with it.

The dialog-driven commands need one more thing. Opening the histogram or filter window and cancelling should not leave a do-nothing entry. The code already sets MainData::TargetChanged and MainData::TargetFiltered to false before showModal, so after the dialog closes I pass that flag to step.decide(). In MMAutoCorrClick the step begins only after the fragment preparation and the cross-hair set-up. MMScaleClick has no such flag, so its step commits without one. The commit returns an outcome. If it is TooLarge, the status bar says the command cannot be undone and names the cap in gigabytes. If it is Recorded, the note is cleared.

The status bar gets a new sunken label, sttxtHistory. It stays hidden while empty and is added after the existing panels, so the colour box and the lamp keep sitting over panels 0 and 2. In the menu, MMUndo and MMRedo go at the top of Edit, followed by a separator. Undo uses QKeySequence::Undo. Redo always lists Ctrl+Shift+Z and Ctrl+Y first and then adds any platform Redo bindings not already present. Otherwise the platform default would decide which of the two users get. Both actions start disabled, and updateUndoActions refreshes them after each step and each move.

Undo and Redo do nothing while a step is open. Before moving they reset the indicators and hide the frame. They catch bad_alloc when the array cannot be rebuilt and say so in the status bar; only if the move still succeeds is the picture repainted and its tab shown. They report when the stored image is over the cap. closeEvent resets the history together with the load/save service and refreshes the actions, so nothing points at dead widgets during shutdown. The mirror and rotate toolbar commands probably need the same wrapping in their own files. That still needs a look.

Tests should check that both new menu items start disabled and that the expected shortcuts are present. They should press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on the shown window after a mirror, and compare the target picture each time. They should also walk undo and redo through the histogram, filter, scale and load commands on both images, checking pictures, file names and the tab.